The simulated charger exposes its link settings (slave address, baud code, and a parity/stop-bit format word) at 0x2000–0x2002, but writing them changes nothing. The charger keeps answering at its old address, bad values are stored without complaint, and a served serial port never changes speed. A client that reconfigures a real charger's link cannot be tested against the simulator. A valid link write should be answered from the old address, after which the charger answers only at the new address and the served port uses the new line settings. An invalid write should be refused with exception 3, changing nothing. Tests should also be able to make the charger switch before it answers.

Today `RtuSlave::Handle` treats a write the same for every register. Once the count, byte count and block checks pass, it calls `device->Set` for each word, then `device->Written`, then echoes the function code, start and count back. The device has no way to reject values it dislikes. The loop over `here` keeps only the `SimDevice*` of the best-matching block, not its slot, so the address that routes requests to the charger cannot change after `Attach`. `SimBus::Serve` only writes the reply and never touches the line.

The device should decide which values are acceptable, because it owns the link registers. So before any `Set`, the slave collects the words and asks `device->RefuseWrite(start, values)`. A nonzero result becomes the exception and leaves every register untouched. Otherwise the slave stores the words, calls `Written`, builds the normal echo, and asks `device->TakeLinkChange()`. Validation and commit have to be separate steps. If I stored first and checked afterwards, a refused write like {2, 4, 0x0003} would leave address 2 behind. To move the address, the loop must remember the owning `Slot*` instead of the bare device. When a link change is taken, the slot's address is updated and the slave keeps the settings for `TakeLineChange()`, which hands them over once and then clears them.

The reply still carries the old address, because it is built from the request. That matches a real charger, which answers at the old settings and then switches. The `link_adopt_now` switch models the other behaviour: the device switches first, so `Handle` returns an empty reply. Exception rules from `switches.exceptions` are checked earlier than the write branch, so a rule covering 0x2000 still answers with its own code and the address stays put. A refused write under `link_adopt_now` still gets exception 3, because refusal happens before anything is taken.

In `SimBus`, the charger needs to know its starting link, so the constructor seeds it with the configured address and baud. `Serve` takes the line change under the mutex and writes the reply at the old timing, but only if the reply is not empty. Only then does it reformat the port, and only when a real port is served (`options_.port` non-empty). On the pseudo-terminal path the client chooses the speed. I also want `Address` and `Register` accessors on the bus so tests can check the result.

Edge cases come from partial writes and bounds. Writing only 0x2001 with 5 must keep address 1, and keep the existing parity and stop bits, giving 230400, no parity, one stop bit. Addresses 0 and 248 are refused, and 247 is accepted. Baud code 6 is refused. An out-of-range parity byte (0x0300) or stop-bit byte (0x0003) is refused whether written alone or in a full three-word write.

For the rtu_slave tests, I'd use a table of cases. For each one, check the reply (echo or exception 3), the value of `TakeLineChange`, the charger's address, and whether the old address still answers. Also check that a second `TakeLineChange` is empty, and that the three link registers read back as expected at the final address. A fixture test covers `link_adopt_now`: a refused write is still answered, an accepted one gets silence, the new address answers, and the inverter stays at 3. It also covers an exception rule winning over the write. A bus test on a pty pair checks that the far end's speed goes from 19200 to 9600 with two stop bits. It checks stop bits rather than parity, because a pty drops the parity bit.